Player money and the round count live only as text in the window's labels, so every step parses captions, and the Start button acts on its caption text. The game should run on numbers, with the window as a view, and long runs must not overflow.

Today the round header declares `playgame`, `pause`, `showplayers` and `enablecontrols`, all taking a `Form1`. Dollars are read back from the P label captions and the round count lives in caption C, so the engine cannot run without the window. I am moving the money into `GameState` as per-player `holdings` in units and adding an int64 `round`. The engine side then only needs two calls on `GameState` and the `Toolkit`: one that counts a round and one that plays the exchanges. Counting stays well below the 64-bit limit so the pairing arithmetic cannot overflow. The pausing, showing and locking helpers belong to the view side, and I still need to check where they now live and who calls them.

`resetgame(Form1&)` becomes a deal on `GameState` alone. Captions are written only when a frame is shown. The Start click must follow `playing`, not its caption. A test should cover a stray caption while idle starting one round, with C reading "1", and a click during play that clears `running` and disables Start without playing a round.